The fine reading of the tuner's needle is too coarse today. It still works from the classic analyser's whole bins, which means 8-bit capture at 11025 Hz with a large transform behind it, and it only interpolates cents between bins. The result is a reading that is less precise and slower than a "fine" mode promises.

The fine reading should instead capture at a better quality when the sound device allows it, and follow the sound as it arrives. The needle should then show cents directly and settle back to the centre when nothing is sounding.

Switching readings in the middle of a capture must keep working. The classic reading must stay exactly as it is.

At present both readings feed from the same pipeline. The recorder captures 8-bit audio at EstimadorAfinacao::kTaxaAmostragem, the FFT consumes it with kTamanhoFFT, and the display loop asks the estimator for a deviation. The fine mode only rescales that deviation to cents and passes it through the same 0.25 smoothing. Its precision is therefore bounded by the classic capture format and by the bin spacing.

I will give the fine reading its own path, a LeituraFina object that the window owns. It gets samples through the recorder's OnSample callback, and the display loop pulls the current reading from it. To choose the capture format, I probe FormatSupported for 16-bit mono at 44100, 48000, 22050 and then 11025 Hz. I take the first rate that works, with 10 ms buffers, which is taxa/100 frames. If the device takes none of these, I fall back to the classic 8-bit format.

I considered leaving the FFT attached in fine mode. I decided against it, because nothing would read the spectrum, and a 16384-sample transform on every 10 ms buffer is the most expensive choice available. So configurarCaptura detaches the FFT's source in fine mode and reattaches it in classic mode. Since setLeituraFina can be called while capturing, the capture has to restart so that the new format takes effect. The other file probably does this around configurarCaptura, and that is worth checking.

The sample scaling needs care. Mixed samples are either 16-bit values or 8-bit values multiplied by 64, so I divide by 32768 or by 8192 according to BitsPerSample. FrameCount is clamped to the buffer that amostrasFinas_ was sized for, and the callback does nothing outside fine mode.

The reading's target also has to follow the selected string. That means calling setAlvo from selecionarCorda and again whenever the capture is configured.

On the display side, LacoExibicao gets its own cents path. The value arrives already smoothed, so the needle jumps straight to it, quantised to 0.01 degree and clamped to the limit. When the reading is not finite, the needle decays by a quarter each tick and "OK" is off.

Tests should pin down several things. The probe order should be respected, including the 8-bit fallback. The buffer size should equal rate/100. The scale factors should be correct for both bit depths. In the display loop, ±2 cents should light OK while anything beyond does not, a NaN reading should return the needle to 0, and angles should be clamped.